The sources are formatted inconsistently: some files wrap at a narrow column and others run longer, and brace placement varies between headers. I want the whole tree reformatted to one shared style, with a somewhat wider line limit, so reviews stop drowning in whitespace churn.

In this file, the definitions of `CAgentContainer::apply_string_option` and `apply_port_option` wrap their `const char* belief` parameter onto a second line. The wrap only exists because of the narrower column limit the file was last formatted with. Under the wider limit, each signature fits on one line, so the formatter joins them. The function bodies, including the `find_token` lookup and the belief update, stay exactly as they are. This is a purely cosmetic change with no behavioural effect.

I am running the formatter over the whole tree instead of hand-editing this file. Editing by hand would leave the same drift elsewhere. Related files change alongside it: other `CAgentContainer` code, test helpers such as `Kqml`, and the headers for `CCalendarBridge` and `CVespera`. The wider limit does not only join lines. A few declarations still exceed it and get newly wrapped, for example the `CCalendarBridge` constructor and the `StartupSheet` alias. Namespace and class braces also move to the opening line. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.